Decoding UTF-8 into wide text accepts byte sequences that are not UTF-8 at all. Overlong forms such as C0 AF come out as '/', encoded surrogates become surrogate characters, and sequences past U+10FFFF are let through. The property-file reader refuses all of these, so the same bytes mean one thing in one place and something else in another. The encode and decode logic is also copied by hand in more than one place. I want one strict UTF-8 behaviour across the project. Anything that is not UTF-8 should become U+FFFD in this conversion, and the existing handling of valid text should not change.

Today `from_utf8` reads the lead byte to find how many continuation bytes to expect, then checks that each one has the 10xxxxxx form. It never checks the decoded value. Overlong encodings, surrogates and values above U+10FFFF all pass straight into the wide string. A bad lead byte or a broken continuation gives one U+FFFD, and the position moves forward by one byte. `to_utf8` encodes each `wchar_t` as one code point and turns surrogates and anything above U+10FFFF into U+FFFD. `decode_line` in the property-file code has its own copy of the decoder. That copy does reject overlong forms, surrogates and out-of-range values. The two copies have drifted apart, and that drift is the real problem.

I'll move both directions into a shared UTF-8 helper and use it from both files. I won't just port the minimum-value check into `from_utf8`, because that would leave two copies to drift again. The decoder reports success, advances the index past a valid sequence, and leaves the index alone on failure. Leaving it alone lets `from_utf8` keep its old recovery: one U+FFFD for the failing byte, then carry on. `decode_line` simply returns false on failure and keeps its control-character check.

Valid text decodes the same as before. A truncated tail like E3 83 still gives two replacements. Overlong and surrogate input changes, though: C0 AF now gives two U+FFFD rather than '/'. Each `wchar_t` is still encoded as its own code point, as before. The encoder must keep replacing surrogates, and it should probably still replace values above U+10FFFF as the old code did. The test should cover several things:
- ASCII, two-, three- and four-byte characters decode to the right value, and the index ends at the end of the input.
- Each of those round-trips back through the encoder to the same bytes.
- Overlong, surrogate, beyond-range, cut-short and lone continuation bytes are refused, with the index left at zero.
- Encoding 0xD800 yields EF BF BD.